The LCD display on the radio panel repaints everything after each poll cycle, even when the scanner's answers change nothing. That wastes drawing and can make the display flicker. I want to be able to tell which cells actually differ between two drawn states of the display, meaning a different caption or a different foreground or background colour. A cycle that changes nothing should then repaint nothing. A changed character, or a cell that blinks, should repaint only what it touches. Reversed rows should count as changed even though their text stays the same.

DisplayCells::draw currently rebuilds every cell's caption on each pass. It does this by assigning either a fresh one-character QString or an empty QString. The cells hold fore, back and caption, but nothing can compare two drawn states. So the paint side cannot know what changed and has to repaint the whole display. I want a free function, changed_cells(before, after), that returns a CellMask. The mask has one bit per cell for each row from 1 to kRows, and a bit is set when fore, back or caption differ. Comparing values in a function is simpler than tracking dirty flags inside draw and blink, and it covers every path that touches a cell, including recolour_all.

draw should also keep a cell's caption untouched when its character stays the same. It should clear the caption only when it is not already null, and replace it only when it differs. That avoids needless detaching of the strings. The comparison itself is by value, so this is not what makes the mask correct. Edge cases: a blank cell, and whether an empty caption compares equal to a null one. In Qt's string comparison an empty QString and a null QString compare equal, so mixing the two should not produce a false change. The mask type needs enough bits for the widest row. Row 1 uses cell 17 when "Lo" is shown as " L/O", so a 32-bit word per row is enough.

The panel widget then has to use the mask to limit its update region, and the panel test checks paint events for that. Here I only pin down the model.

The test draws a plain screen and compares it against several variants. An identical reply gives an empty mask. Changing one character in row 2 sets only that cell's bit. Row 1 ending in "Lo" sets cells 15–17. A fully reversed row 4 sets all sixteen bits, because only the colours change. Finally, one blink step on a row with a single blinking cell marks only that cell.